The parameter reader treats only blank, tab and "\n" as ending a word, while the value reader and the separator skip also stop at "\r", "\v" and "\f". A key on a CR LF line is not found under its own name. Updating a value followed by one of these characters can overwrite the entry after it, which a fuzzer found. Every white space should end a word, for keys and values alike. Separately, programs need to ask quietly whether a boolean key in a file reads "Yes", exactly as the bool reader would, so they open a file for update only when a write-back is on.

The reference scanner in the tests states the token rule the library follows. It skips with fscanf " ", which passes over every isspace character. It then reads a token with the set "%8191[^ \t\n=[]", which stops only at blank, tab, newline, "=" and "[". The two halves disagree. A "\r", "\v" or "\f" is skipped when it comes before a token but kept when it comes inside one. So "Key\r\n= 5" yields the token "Key\r", and the present lookup case pins that down. The number reader stops at any white space, so in "I = 5\vP.enum Alpha" the value is 5. Yet the key scan sees one word, "5\vP.enum". An in-place update that writes over "the whole word" then swallows the entry after it.

I want a single definition of white space: blank, tab, "\n", "\r", "\v", "\f", the same set the " " skip already uses. The scanner's exclusion set gets "\r\v\f" added, and the header comment says so for keys and values both. I could instead make the value side glue across "\v" the way the key scan does. But the numeric read is fixed by the scanf conversions, and a value cut short at "\v" while its word runs on is exactly the mismatch that loses data. Widening the token break is the only way both readers agree. A side effect is that a key alone on a CR LF line now gets its value before the "\r\n" rather than between its two characters. The expectation for the "S\r\nT = x\r\n" update changes to "S = ab \r\nT = x\r\n".

The edge cases go into the lookup table and the update table. For lookup: the CR LF key found as plain "Key", a lone "\r", "\v" and "\f" each ending a value so that "Key" is found after it, and "Key =\v= 5" where "\v" ends the separator run. For update: an int before "\v", "\f" and a lone "\r"; an int on a CR LF line; a value after a separator that ends in "\v"; and an enum before "\v". All must keep the following bytes. "=" and "[" already begin the next token. I add glued "=" and "[" cases so the update stops there, and the header's note on overwriting says "up to a '=' or '['". The long-token pieces of 8191 characters keep their expectations.

The second need comes from opening files. A program should open its parameter file only for reading unless one of its components' write-back keys is on. Otherwise a read-only file fails runs that never write. To decide this before the components exist, it needs a function that says whether a key reads "Yes" as a CParBool would. It must print nothing, leave the stream rewound, and treat a null stream as no. Any private reimplementation of the bool rules risks drifting from CParBool, so the test checks the two against each other.

That test runs a spread of files through both readers: "Yes", "No", wrong case, a missing key, "Yes," and "Yes please", a longer key "BB" first, the key inside a "//" line, "B=Yes\r\n", a tab separator, an empty file, and "BYes" as a value. For each it expects the answer to equal CParBool reading 1, an empty stderr capture, and ftell 0 afterwards. The CR LF entry passes as long as the two readers agree on "\r".

Beyond this file, the open helpers and the programs that use them still need a look. The vadfit overlap tool opens its cfg for update only when a write-back is on. meetgen's vadscan arguments name an "out" folder that must exist. Their own tests cover those.